The connection dialog's database file picker works differently from the other file pickers in the application. It sets its own dialog options and opens and reads the dialog itself. It has no name that tests can find it by. The connection dialog also gives no visible sign of which control has keyboard focus. I want this picker to behave like every other file picker: one look, one way of handling cancel. It must still accept an existing database or the name of a new one without asking to replace anything. Keyboard users should see where the focus is.

Right now `Browse` builds a plain `QFileDialog` with `DontUseNativeDialog | DontConfirmOverwrite` and puts it in `AcceptSave` mode, so it accepts either an existing file or a new name. It runs the dialog through `Application->ExecModal`, then reads the first of `selectedFiles()`. The export and import windows repeat the same pattern with small differences in options. They are moving to the shared file dialog in `platform/untFileDialog.h`, whose `Choose()` returns the chosen path or an empty string. The connection dialog should use it too, so the look and behaviour are decided in one place.

Save mode is the catch. The export window is dropping its own "file exists, replace it?" prompt, so the shared dialog probably does that check itself in save mode. That would be wrong here, because picking an existing database is the normal case. So I set `QFileDialog::AnyFile` instead, which still allows a new name without implying a save. Cancel now shows up as an empty path, and in that case `edFile` stays as it was. I give the dialog the object name `dlgDatabaseFile` so a modal driver in tests can recognise it. I also call `ShowFocusRing(this)` in the constructor so the whole connection dialog shows keyboard focus. The `QFileDialog` include is no longer needed directly.

A test should check three things. Choosing an existing .db file fills `edFile` with native separators and raises no replace question. Typing a new name is accepted. Cancelling leaves the field unchanged. It should find the dialog by its object name.